The scaling benchmark hard-codes its two input sizes (2 MB and 8 MB) and its goal ratio (6). These numbers appear in several places: the header comment, the best_of calls, the row label, the goal text and the met/MISSED test. They can drift apart when someone edits one and not the others. The sizes and goal should be stated once and read by everything that uses them.

Today the header comment on scaling_row says the input is timed at 2 MB and 8 MB and that the goal is a ratio of at most 6. The implementation repeats these numbers on its own. It calls best_of with std::size_t{2} << 20 and {8} << 20, formats the label "(8 MB vs 2 MB)", writes the goal column "<= 6", and compares ratio <= 6. Nothing ties the prose, the label and the check together, so changing one size would quietly make the report lie.

I'll put three inline constexpr values in the header, next to scaling_row's declaration: the two sizes in MB and the goal as a double. Their comment takes over the explanation: linear work gives the ratio of the sizes, quadratic work gives its square, and smaller inputs let cache effects blur the ratio. The function comment then stops naming numbers. In the implementation I'll shift the MB constants by 20, format the label and goal column from them, and test the ratio against the goal. Keeping them in MB keeps the label readable. The goal being a double should leave "<= 6" formatted the same, but that is worth confirming. A test could pin down the row label and the goal text.